The vector shading header keeps its own scalar copy of the shift-based division by 255, and the only test of that trick checks this copy rather than the SSE2 code that actually does the mix. The vector mix also writes its rounding constant as a bare 127 instead of sharing the framework's mix definition. I want the exact-division claim tested on the vector code the shader really runs, over the full range that code is written for. The vector mix should also follow the same rounding as the framework's 16-bit mix, so the two cannot drift apart unnoticed.

Today the header defines a constexpr divideBy255 in zor::gradient outside the SSE2 guard, described as kept "so that its range can be checked". The test loops it over 0 to 255 x 255 + 127. mixLanes does not call it. It repeats the same expression, (x + 1 + (x >> 8)) >> 8, with 16-bit intrinsics and adds a literal 127 first. So the test proves a scalar twin, and nothing ties that twin to the lane arithmetic. The lane version also has a different limit from a 32-bit scalar, because its sum must stay within 16 bits.

I'll pull the lane division into its own inline function, div255Lanes, and have mixLanes call it. The rounding term will come from kMixRounding in host/mix.h, which mixPlus16 and mixOver16 already use. That makes the header comment simply "the mix is mixPlus16 lane by lane". The scalar divideBy255 goes away: div255 in mix.h is now a plain division, so a scalar shift version would only exist to be tested. The include of host/mix.h sits inside the SSE2 block, since only the vector code needs it.

The edge case is the range. For x = 65279 the 16-bit sum is 65279 + 1 + 254 = 65534, which still fits. Just above that, the sum reaches 65536 and wraps to zero in a 16-bit lane. So I document the function for 0..65279. That bound still covers every mix numerator, which stays below 65153. The test should move inside the SSE2 guard and feed div255Lanes eight values at a time across all of 0..65279, clamping the last batch to the final value. It should compare every lane with x / 255.